The health endpoint reports only unit counts and staleness. It does not show how many live event streams the server is currently holding open. Operators want /healthz to include that number, so they can watch client load and spot leaked or piling-up streams without extra tooling.

Api::Health builds its JSON body from units and stale and returns 200 or 503 depending on whether units exceed stale. The Api class has no knowledge of the open event streams, because those belong to the HTTP server's implementation, in impl->streams. I don't want Api to depend on the server's internals. So I'll give it an injectable callback, a std::function returning size_t, in the same style as SetHistoryPath and the clock that the HttpServer constructor already hands it. The server sets it with a lambda that reads impl->streams.size().

The callback has to be optional. If nothing sets it, for example in tests that build an Api on its own, Health should leave out the "streams" field and keep the body it has today. The ok/stale status and the status code must not depend on the stream count. The callback is probably called on the same thread that owns streams, since Handle answers only on its own thread. A test should check that the field appears when the callback is set and is absent when it isn't.